Several tests plant a stale named semaphore before running a program. Each one repeats the same steps: unlink the name, create it with a given value and permissions, and close it. Some variants also clear the umask. Tests need one shared way to leave such a semaphore behind, with an optional mode, so the setup stays consistent and is not copied around.

Today each test does its own sem_unlink, sem_open with O_CREAT, an ASSERT_NE against SEM_FAILED, and sem_close. The Proctree foreign-semaphore test also saves and restores the umask so that 0666 really applies. Without that, the process mask would narrow the mode, and the "somebody else's semaphore" case would not be what it claims. I am moving this into the shared test helpers next to sanitized() and read_file, and declaring it in the header with a default mode of 0600. The default matches the plain leftover cases, and the foreign case passes 0666.

I always clear the umask around sem_open, even for 0600. That is harmless and keeps one code path. On failure I call the helpers' fail with the name, because an ASSERT macro cannot return from a void helper into the test. The umask is restored before that check, so a failure does not leak the mask. The three call sites in the Proctree and Semrelay tests switch over. Their expectations stay as they were: the zero-holding semaphore is replaced, the value of 1 is kept, and the foreign one is never adopted.